The layout of the tray notification record is known in several places, each with its own hard-coded byte offsets. The Qt decoder reads fields with raw positions such as 24, 160, 416 and 420 and has its own NUL-trimming text helper. The tests check the shell calls with `at32(b, 12)` and `fieldText(b, 420, 64)`. A mistake in one copy of the layout is easy to make and hard to spot. I want one shared way to read the record's fields by name, so the decoder and the tests agree by construction and read clearly. Behaviour must stay the same.

`DecodeNotifyRecord` reads `cbSize` with `Field32(b, 0)` and rejects anything other than 88, 488 or 504. It then pulls `hWnd`, `uID`, `uFlags`, `uCallbackMessage` and `hIcon` from fixed positions. The tip comes from offset 24, with a length of 64 for the 88-byte form and 128 otherwise. For records of 488 bytes or more it reads `szInfo`, `uVersion`, `szInfoTitle` and `dwInfoFlags` from their offsets. A file-local `text` helper stops each string at its first NUL and converts it through the code page. None of this is wrong, but it duplicates the offsets that the tray header also declares, and the tests repeat them a third time.

I'll have the decoder take every field from a single `ReadNotifyFields` result. Strings come back as raw bytes, and the decoder keeps only the code-page conversion in a small lambda. The one awkward case is the 88-byte form. Its tip field is shorter, so the shared reader's `szTip` probably spans the longer width. For that size I'll read the tip explicitly with `FieldText` at `NotifyOffset::szTip` and a first-version length. The decoder must keep the same accepted sizes and the same `>= 488` gate for the balloon fields.

`Field32`, `SetField32` and the `NotifyOffset` namespace leave the tray header. The Remove test still uses `NotifyOffset::uFlags`, so they probably move next to the new reader, and I need to check what replaces the `NotifyIconData.h` include here. The fake platform's shell calls gain a `fields` member alongside `bytes`. The tray, startup and callback tests then drop `test::at32` and compare named fields, including `dwState`, `dwStateMask` and `uVersion` at startup. The byte-level zero check from `uFlags` onward in the Remove test stays on raw bytes.

The tests should pin down several things. An 88-byte record's tip must not run past its shorter field. Strings must still be cut at the first NUL. Sizes other than the three valid ones must still give `std::nullopt`. Balloon text and title must decode to the same text as before.